The new C# namespace and `using` scan needs two things the Python import scan already has: a tree-sitter cursor that is always freed, and a lookup of a named node kind's ids in a grammar. Today both exist only privately inside the Python import code. The C# scan would have to copy them. Both should be available to every language plugin, with no change to how the Python scan behaves.

The Python import scan defines its own `Cursor` class in its anonymous namespace. It is a move-less, copy-deleted wrapper that calls `ts_tree_cursor_new` on construction and `ts_tree_cursor_delete` on destruction. The same file has a local `named_kind`, which wraps `config::resolve_names` with a single named entry. The C# scan walks with a cursor and resolves a handful of kinds, such as `using_directive`, `qualified_name` and `identifier`, so it needs exactly the same two pieces. Copying them would give two places to keep in step. The shared syntax header already owns the parser and tree handles, so I am moving both pieces there.

The cursor moves unchanged, and I am widening the header comment to mention it. For `named_kind` I declare it in the header and define it in the shared source. I change its parameter to `std::string_view` and convert it to `std::string` at the `NameSet` boundary, so callers holding `std::string` settings still work. The header now needs `plugins/config/roles.hpp` for `config::KindSet`. The Python file drops its copies and calls `shared::Cursor` and `shared::named_kind`. A null grammar should still give an empty set, as the declaration promises. I am assuming `resolve_names` handles that and should confirm it. The existing Python import tests should pass as they are, and a small test should check that `named_kind` gives an empty set for a null grammar and for an unknown kind.